The device combo box publishes DropDownCount, ItemHeight, OnChange and OnDropDown by restating each of TComboBox's property definitions by hand. When TComboBox's definitions change, these copies can drift apart from them. The combo should publish TComboBox's own properties, overriding only where its default differs.

Right now DeviceComboProperties builds fresh TPropInfo entries for these four properties. It uses Property with TComboBox's getters and setters for DropDownCount, with a default of 8, and for ItemHeight. It uses EventProperty with TNotifyEvent method types for OnChange and OnDropDown. All of that repeats what TComboBox already publishes. If the accessors, types or event fields of TComboBox change, this list breaks or quietly disagrees with it. What the combo actually needs is to republish the inherited properties, changing only DropDownCount's default to 8.

A shared helper, InheritedProperty(className, name, defaultValue), looks up a class's published property by name, whether its own or inherited, and returns a copy with another default. It raises EPropertyError when no such property exists. I will wrap it in a small local lambda bound to "TComboBox" so the list stays short, and pass std::nullopt when no default override is wanted.

A test should check that the properties resolve through TComboBox's definitions. It should also confirm the DropDownCount default of 8 still holds.